When verifying a keyed Paradox table, the secondary index check only counts entries and compares the count with the readable records. An index entry that names a primary key no record holds goes unnoticed as long as the count agrees. Verification should match every index entry to its record on keyed Paradox tables too, just as it does for tables whose records keep their place, so a lost or wrong entry is reported as repairable.

Today the index check decides `match` from `table_->writesMoveRecords()`. When records stay put, it opens `openIndexEntries` and runs `matchEntries`, which checks each entry's record id against what the pass over the records found. When records move, as in a keyed Paradox table, it opens plain `openIndex` and runs `countEntries`, which only compares the entry count with `readable_`, and only if the cursor holds every record. The comment explains why: an id there comes from a key search, which seemed too costly, and the driver was trusted to have matched the index file to the table. That trust misses an entry with a corrupted primary key. I want to drop the branch and `countEntries` and always open `openIndexEntries` and match. Keyed tables can then resolve an entry's record by primary key, starting from the block the entry remembers.

This only pays off if the key lookup is cheap. So `findPrimaryKey` should binary-search the hinted block through `recordAt` rather than copy every record. It needs a full scan of that block as a fallback, because a damaged table read tolerantly may hold records out of order. After that it falls back to the search over the whole table. I should also check how `openIndexEntries` reports an entry whose key is not found, so `matchEntries` turns it into a finding rather than an error. A test should damage one entry of a secondary `.X` index with a key no record holds and expect verification to report it, with the record count left unchanged.